When the forecast server answers with a SOAP fault, the only trace is a message box for the user. Nothing reaches the diagnostic log. The fault text should also be written to the debug log, so that support can see what the server reported after the dialog is dismissed.

TNWxService::CheckSoapFault builds a message from the fault's reason and value parts, which it pulls out of the response with FaultPart. It passes that message to platform::ShowMessage and returns true. The text lives only in the dialog, so once the user closes it there is no record. I want to emit the same message through the forecast-service logging category, lcNws, at debug level, just before the dialog is shown. That way the log holds exactly what the user saw.

This matches the related work of adding category logging where failures were only surfaced in the UI. The categories come from platform/Logging.h, so this file needs that include. Debug level seems enough because the user is already told about the fault; warnings are kept for failures the user may not notice. Showing the dialog and returning true stay unchanged. A test should probably check that a faulting response still returns true and that the logged text matches the message shown.